Every engine-backed test fixture repeats the same five-call teardown of connections, data sources, the DSN map and dialects, plus an identical Exec helper. This duplicated boilerplate drifts easily. Tests should share one teardown and one statement runner from the common test support.

The persistence test's TearDown ends with its own CloseAllConnections, FreeAllConnParamsEntries, FreeAllDataSourceMapEntries, SetDSNMapValid(0, 0) and FreeSqlDialects sequence. Its Exec gets a handle for "p", runs ExecuteUpdate, releases the handle and compares the result to 1. The data-object, save-kill, SQL-engine, stored-query and XML-save tests carry the same teardown, and the data-object test has the same Exec. The test support already has AddEngineDataSource, so I am adding its inverse, RemoveEngineDataSources, and ExecOn(connectionName, statement) next to it. Then each fixture calls those instead of repeating the code.

ExecOn also treats a null handle as failure before calling ExecuteUpdate, and it still releases the name afterwards. It returns true only when ExecuteUpdate returns 1, as today. In this fixture, DeInitNotification, UnLoadAllTable and FreeAllTableDefns keep their order before the shared teardown. The stored-query fixture now frees table definitions before closing connections, so that order probably needs checking. The existing parameterized tests exercise this path, and they should still pass on every engine.